If a folder happens to sit where the app's lock file belongs, the folder is treated as someone else's lock and Varlonde does not start properly. Only a real lock file should hold a start back. A stray folder must not block the app, and a second start must still be kept out.

Today `Sperre` clears a stale `.rmlock` and then builds a `QLockFile` at `pfad` and calls `tryLock(0)`. If a directory exists at that path, the lock file can never be written there. The start then probably fails as if another instance held the lock. A folder of that name is nobody's lock, so the check is wrong.

Before making the `QLockFile`, I check whether `pfad` is a directory that is not a symlink. If so, I try `QDir().rmdir`, which only removes it when it is empty, so no user files are lost. I leave symlinks alone so the target is never touched. If a directory is still there afterwards (one with contents, or a symlink to a directory), I return without a lock file. As the comment I put above the check says, the system's name alone then keeps a second start out, as on a read-only disk. I still need to confirm that path really covers that case here.

Tests should pin three cases. An empty folder is removed and the lock is taken. A folder with a file in it stays untouched, the start proceeds, and a second start is still refused. A symlink to a directory is not followed or removed.